Every message that arrives goes through the lock table. MessageArrived takes lockGuard, and the sync channel's wait for lock access does too, even when no session holds a shared or exclusive lock. That idle case is by far the most common, yet each message still pays for the mutex and contends with the other sessions. The wanted outcome: when nothing is locked, both paths decide at once without taking lockGuard. The lock semantics and invariant checking must stay exactly as they are.

Today lockState is guarded by lockGuard and only changes in four places. TakeExclusive and RequestShared set its bits. GiveBackExclusive clears the exclusive bit. GiveBackShared clears the shared bit when sharedLockClients drops to zero. MessageArrived always takes the ScopedLock and looks up the session, even though no deferred release can wait on a message when nothing is held. WaitForLockAccess probably does the same lookup under the lock before it can return true. The cost comes from reaching lockState, which is only legal under the mutex.

I'll keep lockState as the source of truth and add an atomic bool, held, that mirrors lockState != 0. It is written with release ordering by a small helper, MirrorState, which requires lockGuard. I call the helper right after each of the four places that changes lockState. A public NoneHeld reads held with acquire ordering and no mutex. The other option is to make lockState itself atomic, but that touches every guarded use and the thread-safety annotations. A separate mirror keeps the guarded field intact and makes the fast path one load. MessageArrived returns an empty Afterwards when NoneHeld() is true. WaitForLockAccess returns true before doing any partner lookup. A stale false is harmless, because the caller just takes the slow path. A stale true races with a lock being taken concurrently. That race already exists between the unlocked decision and acting on it, so I still need to check that callers tolerate it.

Any future write to lockState has to call MirrorState too. So Inconsistency gets a check that held agrees with lockState, and tests that run CheckInvariants after each step will catch a missed mirror. Tests should cover the following. Taking and releasing the exclusive lock flips NoneHeld. Releasing the shared lock only clears held once the last sharer leaves. MessageArrived with no locks held returns nothing.